Exporting writes one engine block per refill, and the file stream makes a system call for every small write. Long exports therefore spend much of their time on per-block overhead. Writes should go out in large pieces. A write failure such as a full disk must still be reported exactly once before the run ends.

Today TAuFileStream::Write calls ::write straight away for every piece. The export's Mem2BufferDone produces one block per refill, and the WAV writer's PcmChunkBytes is 16384. I plan to have the stream gather small writes into a 64 KiB buffer and write them out before any read, seek or close. The export will fill a batch of 32 blocks per refill, and PcmChunkBytes will go up to 65536 so that a refill is written in one piece. I'm adding the buffer in the stream rather than only enlarging the refills because every writer benefits from it. The batching still matters, because it also spreads the pipeline's work per refill across many blocks.

The risk is losing errors. Once writes are gathered, a failure can show up as late as Close. So Close has to flush, close the descriptor anyway, and then rethrow the flush error ahead of any close error. Flush sets the gathered count to zero before it writes, so one failure is raised only once. The destructor flushes silently. The /dev/full test can no longer expect exactly 'E','D'. It should require exactly one exception, with the run ending in 'E' then 'D'.